The pack checks that `msc check` runs (pack problems, scene/geometry problems) are only reachable by running that command, and the function prints them straight to stdout. Other parts of the tool, and tests, need to obtain the same list of problem lines for an already opened pack without going through argument parsing and printing. The command's output and exit codes must stay exactly as they are.

Right now MscCheck does everything in one body. It validates that exactly one argument is given, opens the pack with OpenPackForTool, and gathers lines from content.problems plus the geometry problems. Each geometry problem gets its line number from a LineIndex built over pack.text. Then it prints the lines, or "no problems found", and returns 0 or 1. Nothing else can get at the collected lines because they only exist as a local inside the command. I want to split the collection step into a function that takes the path and a const ToolPack and returns the vector of strings. MscCheck then becomes a thin wrapper that parses args, opens the pack, calls it and prints.

I'm not putting the opening inside the new function. Callers may already hold a ToolPack, and an open failure is reported differently: a single error line and a return of 1. The path still has to be passed in because every line is prefixed with it. The collection code uses a local `error` string after the opening step, so that string has to be declared inside the new function too. The new function probably needs a declaration in a header for other callers, and I still need to look at where that should live.

A test should pin down a few things. A clean pack yields an empty vector while the command prints "no problems found" and returns 0. Content problems with line > 0 include ": line N" and those without omit it. Geometry messages carry "geometry block:" and the right line.